The holders benchmark only tries the target against 200 addresses. That is well under the system's listen queue, so it never covers the case where the queue overflows. Past that point the kernel answers with SYN cookies, skips the deferred accept, and hands silent connections to the listener. I want rows that flood silent connections from more addresses than a queue of 1,024 holds, and more than one of 4,096. Each should report how many target tries get in and how much main-thread CPU the listener spends meanwhile. It should also be possible to run a single row, because these rows are slow.

Right now every row of the target-against-holders benchmark shares the same file-level constants. There are 200 holder addresses, 100 target tries and a 3 s hold before the first try. The printed limit, "at least 99", is written into the format string. A row only chooses its name, connections per address, whether to greet, and whether to reopen. When `--holders-only` is given, all rows run. That was enough while every flood stayed under the system queue. It cannot describe a flood big enough to push the kernel into SYN cookies, where connections arrive silent and the server has to turn them away itself instead of leaving them in the queue.

So the row has to carry its own parameters. I'm moving into `Holding` the address count, the number of tries, the required minimum of successes, the hold time before the first try, and a spacing between tries. The hold time and spacing get default initializers of 3000 and 0. That keeps the four existing rows at their current timing while each gains its 200, 100 and 99 explicitly. The format string takes the limit from the row, the CPU percentage is divided by the row's hold time, and the `--holders` child gets the row's address count. Leaving the limit as a fixed string would misreport the new rows, which can't promise 99 of 100.

The new rows are silent holders that reopen when dropped, at 2,000 and 5,000 addresses. The first is beyond a queue of 1,024 and the second beyond 4,096. The server side now uses 4,096 as its queued-connection figure, and the test suite covers 2,000, so both sizes are worth measuring. The connections the system did hold are only passed over once their handshake time is up. Trying straight away would just measure that stall. Each of these rows therefore waits 10 s first, then spaces 60 tries 500 ms apart, which spreads them across roughly half a minute of those turns. I'm asking for 57 of 60 rather than all of them, since a try that lands during a burst of handovers can reasonably miss.

Alongside the existing whole-process CPU measured during the hold, I'm adding the main thread's CPU during the tries, taken with `bench::threadCpuMs`. A silent connection turned away at the cap costs the main thread accept work. The server pauses accepting after a turn-away so the cost stays bounded. This figure is how the benchmark shows that the listener doesn't spend all of its time on the flood while the target is being served. The value has to be measured on the thread that runs the event loop, because that's where accepting happens.

Running one of the big rows takes a long time, and you usually only care about one. `--holders-only` therefore takes an optional row number: everything runs when it's absent, and only the matching row runs when it's present. `toInt` yields 0 on a non-number, which would quietly select row 0. That's acceptable for a bench tool, but worth knowing. The header comment gets the new row and the optional argument.

Some edge cases. Thousands of holders in one child process need file handles, so the holder process probably needs a raised descriptor limit; I should check that it has one. The 10 s hold also sets the CPU percentage's denominator, so that figure stays comparable across rows. When checking the output, the new rows should reach their limit, the old rows should print what they printed before apart from the added main-thread CPU figure, and the thread-CPU figure should stay well below the time the tries take.